The film list screen's grid squeezes every column into the window width. A column cannot be widened beyond what stretching allows, and the window opens at a size that ignores how much room the columns need. There is no right-click menu on the header or the footer. The column chooser is a blocking dialog. The footer is a single line of text rather than a summary under each column. The grid on this screen should behave like the other grids: resizable columns, the standard header and footer menus, and a non-modal column chooser. Its whole layout, including the footer summaries, should be saved and restored, and the window should open wide enough for its columns.

Today TFListeFilms handles the grid's header directly. restoreLayout reads a "Header" byte array under layoutGroup() and feeds it to the horizontal header's restoreState. It then forces QHeaderView::Stretch on every section, because a stored state may predate a column. storeLayout removes the group and saves the header state again. The navigator's buttons button builds a ColumnChooser on the stack around gFilms->view() and runs exec(), so the dialog is modal. There is no sizeHint override, so the window's size has nothing to do with the columns.

GridView now owns all of this. It has a ColumnFit that sizes columns from their kind, minimum width and widest text, and a GridFooter with a summary per column. It also offers storeLayout and restoreLayout under a settings group, which cover widths, order, visibility, sorting and footer summaries, and drops a layout stored for other columns. It has setStandardMenus and a showColumnChooser that keeps one chooser beside the grid. The screen should delegate to these rather than keep its own header code. The forced Stretch must go, since it would undo the fit and the user's widths. With the header code gone, the QHeaderView include goes too, and ColumnChooser.h gives way to ColumnFit.h.

For the window size I add a sizeHint that asks gFilms->columnFit()->neededWidth(), then adds a fixed allowance of 80 for the grid frame, scroll bar and the tab and window margins. I pass that to defaultWindowSize with a floor of 960 wide, using std::max, and a height of 560, so a grid with few columns still gets a reasonable window. This matches how the SACEM import screen now sizes itself through defaultWindowSize. I still need to add the sizeHint declaration to the header and check that the window is actually resized from sizeHint when it opens.

The new storeLayout writes under the same layoutGroup(), and I should check its key layout. An old "Header" value may be ignored or may be read as another grid's columns. Either way the grid should fall back to fitted columns and not come up broken. A test should cover several things. The film grid's header gets the standard context menu. Widths and summaries survive a store and restore. Clicking the buttons button twice shows one chooser and does not block. sizeHint is at least 960 wide and grows when the fitted columns need more room.